Numbers in the program's own texts come out differently depending on the user's locale. The experiment summary already forces the C locale through a private helper, so a German user sees a decimal point there. Other texts, such as the dark image title with its exposure in seconds, are still formatted in the user's locale and show a decimal comma. The texts are English and should read the same everywhere, with a point. Every place that formats numbers into these texts should share one locale-independent way of doing it, instead of each file keeping its own copy.

The experiment summary builds its text from string-table formats filled with numbers: zoom percent, exposure time, auto-exposure limit, set point, read-out speed in kHz and others. It does this through a file-local `cformat`. That function creates a C `locale_t` once with `newlocale`, switches the calling thread to it with `uselocale` and formats with `vsnprintf`. It formats twice, first to measure and then to fill a buffer, and `va_copy` keeps a second copy of the arguments for the second pass. Then it restores the previous locale. So this file already gives a point under any locale, but the logic is private to it.

The dark image title is different. It uses a plain `snprintf` into a 128-byte buffer with the user's locale still active, so a `%f`-style seconds value picks up a decimal comma under a German locale. That buffer also puts a hard limit on the length of the title. The helper I already have is the right tool for this, but it is stuck in one translation unit. Copying it a second time would leave two copies that drift apart, so I'm moving it into a framework header as `fw::formatInCLocale` and calling it from both places.

In this file, the change is to drop the local function and add a `using fw::formatInCLocale;` so the call sites stay short. Every `cformat` call becomes `formatInCLocale` with the same arguments, so the summary text itself should not change. The includes that only the helper needed, `<clocale>`, `<cstdarg>` and `<locale.h>`, can go. `<cstdio>` and `<vector>` probably have other users in the file, so I'm leaving them until I check.

The shared version has to keep the edge cases the local one handled. If `newlocale` fails, it should format in whatever locale is active rather than crash. A non-positive length from `vsnprintf` should give an empty string. The argument list must be copied before the first pass, because that pass consumes it. The thread's previous locale must be restored, and because `uselocale` is per thread, the switch does not affect other threads. Unlike the fixed buffer, this version also has no length limit, which suits translated titles better.

The same locale problem shows up in a few other places that I'm fixing alongside this. The settings file reader switches from `strtoll`/`strtod` to `from_chars`, so a value like "0.5" parses the same under every locale. The print test formats its expected day and time with `strftime_l` in the C locale, because the program's texts are English. Other `snprintf` calls in the project that put a floating value into user-visible text probably need a look too.

For tests, the printing test now runs `PrintToPdf` under a comma locale, using the `CommaLocale` support type, and checks the header. For this file I want a test that builds the summary while a comma locale is active. It should check that a fractional exposure time or limit and the read-out speed appear with a point, and that the whole text matches what the C locale gives. It should also check that the locale is restored afterwards. A similar check should cover the dark image title with a fractional number of seconds.